Verifying a report from the command line cannot be bounded or followed. A replay that hangs or runs for hours has to be killed by hand, and nothing shows how far it has got. Its exit status also cannot tell a report that failed verification apart from a machine where the replay could not run. I want a `--max-seconds N` limit that ends the replay even when one line hangs, and a `--progress` option that reports the current line on standard error. I also want distinct exit statuses for "cannot replay here" and "stopped by the limit", all documented in the help text, so scripts and CI can act on the result.

Today `main` hands `--verify-report` straight to `morvane::verifyReport` with the report path, the data folder, the two streams and the drawing callback, and nothing else. The help text lists only statuses 0, 1 and 2. The header now gives `verifyReport` an options argument, `VerifyOptions`, with a `maxSeconds` limit, a `Progress` mode and a watch. It also renumbers the statuses: `kVerifyReplayFailed` is 3, `kVerifyTooLong` is 4, and `kVerifyStopped` moves to 5. The command line has to fill that struct in and say what each status now means.

The limit inside `verifyReport` is cooperative. It is checked before each line and among replicates, so a single line that never returns, such as a stuck drawing call, slips past it. I considered `alarm` with a signal handler, but a thread waiting on a condition variable can be called off cleanly when the replay finishes, and it touches no global signal state. So I am adding a small `Watchdog` in the anonymous namespace. It waits `seconds + max(1, seconds / 10)`. If it is not told to finish by then, it writes a fixed message to stderr with plain `write` and calls `_exit(kTooLong)`. I use `_exit` and not an exception or `exit` because the main thread cannot be unwound from a line stuck in library code, and running static destructors while that thread is still working would be worse. The header promises that a verifying process leaves no temporary folder even when killed, so the abrupt exit should be covered by the replay's own watcher. That still needs a look when testing. The destructor sets `finished_` under the mutex, notifies, and joins, so a replay that finishes in time returns normally.

On edge cases: `CLI::NonNegativeNumber` rejects negative limits. I only create the watchdog when `maxSeconds < 1e9`, because huge values would probably overflow the chrono conversion in `wait_for`, and such a limit means "no limit" in practice anyway. A limit of 0 is allowed. The cooperative check should stop before the first line, and the watchdog's one-second grace covers the rest. I test `*maxSecondsOption` rather than the value, so an explicit `--max-seconds 0` still counts as given.

For progress, an interactive terminal (`options.showProgress`) gets the line rewritten in place whether or not `--progress` was passed. Otherwise `--progress` asks for one line per script line, which suits logs. Like `--data`, both new options make no sense without `--verify-report`, so they are refused with `kBadCommandLine` before anything runs.

The help text needs its status list extended. Status 2 now also covers refused inputs. Status 3 means the replay cannot run here, printed as "cannot replay: why". Status 4 means `--max-seconds` stopped it. The text should also note that inputs are read only as regular files inside `--data` or beside the report, no larger than the report says, and that an interrupted verification leaves no temporary folder. The window's dialog already maps the new statuses, and it sets `atAbsolutePaths`, which the command deliberately leaves off.

Tests should pin down the following. `--max-seconds` or `--progress` without `--verify-report` exits with status 2. A replay exceeding a tiny limit exits with 4 and leaves no temporary folder. A line that blocks is ended by the watchdog within the grace period. A quick verification under a generous limit still returns 0 without waiting for the watchdog. With `--progress` and no terminal, one progress line per script line appears on stderr.